The GPRS upload-wizard end-to-end tests each carry their own long script text for the call-time page (first call switched on at 06:30) and the network page (the stored network "Road"). The same lines also appear in the GPRS sheet test. Whenever a control id or a dialog step on those pages changes, several copies have to be edited by hand, and they can drift apart without anyone noticing. The steps for these pages should be written once and shared by all these tests. Every test should still drive the wizard through exactly the same steps as it does now.

In this file, kGprsPages holds one long literal for the type-12 test. It fills the destination page: check 7349, data 1 in combo 7263, two e-mail addresses, then Next. It then runs the call-time page: data 0 in combo 7185, a double-click on list item 7210, and a wait for dialog 7104, where the script checks 7114, sets 7116 and 7117 to 6 and 30, presses OK, then presses Next. Last comes the network page: check 7345, press 7198, wait for dialog 7105, pick "Road" in 7217, OK, Next. kType14GprsPages has a different destination part (UDP through dialog 7370) but repeats the same call-time and network steps word for word. The sheet test in another file repeats the call-dialog part too.

The problem is only duplication. I am moving the two reusable pieces into the shared e2e helpers. FirstGprsCallScript takes an hour and a minute, and NewGprsNetworkScript takes a network name, so the sheet test can use them as well. This file then needs only the parts specific to each logger. I rename the two constants to kGprsDestinationPage and kType14DestinationPage and cut them back to the destination page plus its Next. The shared call-and-network sequence becomes CallAndNetworkPages(), which both tests append.

I could keep a single char array and paste the helpers in with macros, or build a global std::string at static-init time. A global string built from inline functions in another header works, but it is awkward next to the plain char arrays. A small function that returns std::string is simpler and avoids any question about initialization order. The destination pages stay as literals because they differ between the two loggers.

The risk is getting the script wrong by one press. The call helper ends with the OK of dialog 7104, so CallAndNetworkPages has to add a "press 1" for Next on the call page. The network helper ends with the OK of dialog 7105, so another "press 1" follows for Next on the network page. The helpers also do not select combo 7185, so that step stays in CallAndNetworkPages. For type 14, the destination constant must keep both of its trailing presses: the first closes the UDP dialog and the second is Next. It must also lose the copy of combo 7185 that used to follow. The sequences the tests append afterwards stay as they were: two presses before the "No channel" answer for type 12 and one for type 14.

One subtle point is number formatting. The old text says "by data 6" and "by data 30". std::to_string(6) gives "6", not "06", so the text built by the helpers is the same. If the helper ever zero-padded, the combo lookup by data would probably fail. The helpers wrap the network name in quotes, which gives the same `"Road"` text as before.

The tests do not need new assertions. The generated pages string for each test should be character-for-character identical to the old one, and the existing expectations on the bytes sent to the logger should keep passing. I will compare the concatenated scripts against the old literals once to confirm this. After that, the type-12 and type-14 wizard runs, and the sheet run that now uses the same call helper, pin down that the shared steps still drive the dialogs correctly.